The worked-example test in the installer guide suite builds its own scratch folder: private tmp, home and runtime directories plus the environment that points the installer at them and loads the wizard driver offscreen. The installer test helper builds almost the same setup by hand, and the two copies already differ, since only one clears TEMP and TMP. I want one shared definition of that isolated working folder and its environment, used by both, so they cannot drift apart. The guide test should keep checking exactly what it checks today.

Right now workedExampleInstallsTheSample makes a QTemporaryDir. It links the source samples and the build directory into it, creates tmp, home and runtime, and limits runtime to owner-only permissions. It then fills a QProcessEnvironment with TMPDIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the folder, and with QT_QPA_PLATFORM=offscreen, QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=wizarddriver. The Installer class in the other test does nearly the same in its constructor and in run(). It also removes TEMP and TMP, which the guide test never does. That difference is how duplicated setup goes wrong over time.

The obvious fix is one small helper, WorkFolder. It owns the temporary directory, creates the tmp, home and runtime folders with the runtime permission, and offers path(name) and environment(). Calling path() with no argument gives the top of the folder, which this test needs as the shell's working directory. environment() returns the system environment with the isolation and wizard-driver variables already set. Each caller then adds only what belongs to it. Here that is LANG and WIZARDDRIVER_CHOOSE. For Installer it is WIZARDDRIVER_PICTURES and the per-run settings. I could give the guide test the Installer class instead, but that class brings setup.xml staging, the bin folder and report parsing, none of which this test wants. It runs the guide's own shell blocks, not a single program. A plain folder-plus-environment type is the right size for both.

Moving the setup changes one thing for this test: if WorkFolder follows the Installer version, TEMP and TMP are now removed here too. That should be harmless, and probably better, since bash and rpm then cannot reach outside the folder through those variables. I still need to confirm the helper does this and that nothing in the guide's pack or run blocks relies on them. The symlinks for samples and build stay in the test because only this test needs them. The final check counts exactly 2 entries in tmp. It only holds if WorkFolder creates tmp empty and puts nothing else inside it.

The other callers move at the same time. Installer drops its own tmp, home and runtime creation, keeps only bin, and builds run() on m_work.environment(). Its path() forwards to m_work.path(). The report parsing in those tests is tidied into a shared pluginReport the same way, but that does not affect this file. Here I add the workfolder.h include and change every top.filePath(...) to work.path(...). That covers samples, build, root-path, setup.log, stats.txt and tmp.

The test does not need new assertions. It should still pin down that the shell exits normally with code 0. It should also check that rpm in the recorded root reports kvsample installed, that the extras NOTES file exists, that setup.log is non-empty, that stats.txt exists, and that tmp keeps only the example's own two entries. If it passes unchanged, the shared folder gives the same isolation as the hand-made one.